Remove the screenshot tours from the GUI test suite. They only run when LUMERAL_SHOTS names a folder and a real display is present, so in normal runs they are skipped. They add fixture machinery and tests that check little, and the suite should carry only real tests.

The shared fixture header holds a template, ShotsOf, that wraps any test fixture. Its SetUp skips the test unless LUMERAL_SHOTS is set. Its shoot helper shows and raises a window, pumps events ten times with short sleeps, then saves window->grab() as NAME.png, and can hide the window afterwards. Two tests build on it: CompareScreenshots::Tour walks the wizard pages and the summary form, and NetworkShots::BothNetworksOnTheSample draws both networks. Both are skipped in ordinary offscreen runs. Each has a few real checks, such as the summaries being non-empty, the edge count of 60 and no messages, but those checks only run when pictures are being taken.

I am deleting the template and both tests, not keeping the template around unused. Once the users are gone, nothing else should depend on it, but I'll grep to make sure. The test main's comment names "the screenshot tour" as the reason a platform can be chosen, so I'll reword it to stay true. With the template gone, the QThread and QApplication includes in the header may now be unused and need a look. No new test is needed. The suite should still build, and the remaining tests should pass offscreen.